Renaming a file in place in the structure tree loses host bytes that are not valid text. A file on the host called "s\xf8ren.txt" shows as "s�ren.txt". If the user renames it to "S�ren.txt", the stray byte should survive, so the result is "S\xf8ren.txt" on disk. Today the replacement mark itself is taken as the new name. The rename dialog should also show such names the same readable way.

Today redigeringSlutter takes node->text(0) as the new name. The node shows the visningsnavn form, where each escaped host byte (U+F000 plus the byte) appears as U+FFFD and a backslash appears as itself. So the typed text holds replacement marks, not the original escaped characters, and the rename writes those marks instead of the byte. I want an inverse, fraVisning(vist, navn). It collects navn's escaped characters in order. If vist has exactly that many marks (U+FFFD or backslash), it puts the bytes back in their places. If the count differs, or a mark no longer matches what visningsnavn gives for the byte at that position, it returns the typed text unchanged. Guessing a mapping there would be worse than leaving the text alone. The original name comes from rec->filnavn, or from rec->mappe when filnavn is empty. When there is no rec, the raw text still applies. TrenameForm::vis should show visningsnavn of both fields too.

The test creates the byte-named file through tp->hostBytes and renames it with a case change. It then checks that "S\xf8ren.txt" exists on the host. It also pins two direct cases. A typed name with no marks comes back as typed, even when the original name has a hidden byte. Mixed backslash and U+FFFD marks are restored in order, so "a\\b\uFFFD" becomes "a\uF05Cb\uF0F8".